Two problems in the desktop host. First, when the platform gives a position without a horizontal accuracy, the geolocation plugin reports the accuracy as 0. The app then draws a tight circle around a position nobody vouches for, and the app cannot tell "unknown" from "exact". An unknown accuracy should arrive as not-a-number, and a real zero should stay zero. Second, a second instance handing over to a first instance that accepts connections but never replies waits about a second on every attempt. It should give up within roughly its attempts-times-interval budget.

In currentPosition, the positionUpdated handler builds the reply map inline. It holds latitude, longitude, a timestamp and an accuracy. When the info has no HorizontalAccuracy attribute, the accuracy is set to 0.0. That collapses two very different cases into one value. I want a missing attribute to become a quiet NaN from std::numeric_limits. A present attribute is passed through unchanged, so a measured 0.0 still reads as 0.0. I prefer NaN to leaving the key out because the receiving side probably expects a double under "accuracy", and NaN still goes through the codec as a double. Whether the Dart side treats NaN sensibly when it draws the circle still needs a look.

The inline lambda is hard to test, because it only runs when a real QGeoPositionInfoSource emits. So I am moving the map building into a free function, positionMessage, declared in host/geolocation/geolocation_plugin.h. The handler then just calls it. The test builds a QGeoPositionInfo by hand with a coordinate and a fixed timestamp. It checks three things: accuracy is NaN with no attribute set, 12.5 comes through as 12.5, and a set 0.0 stays 0.0. It also checks that latitude is still a double, so the refactor has not dropped a field.

For the hand-over, the trouble is a first instance that is alive enough to accept the connection but never answers. Each attempt then sits on a fixed wait for the reply of about a second. Ten attempts turn a 200 ms budget into something like ten seconds. The reply wait should come out of the overall budget and not be a fixed second per attempt. That fix lives in the guard's implementation, which I still need to go through.

To pin this down, the test starts a QLocalServer listening on Silent.sock inside a temporary folder, and never answers. A guard named "Silent" in that folder calls handOver(10, 20 ms). The test expects handOver to return false and the elapsed time to stay under 2000 ms. That bound is loose enough for a slow machine, but still far below the old per-attempt waiting.